The grid's report source lives in the grid layer, in the fw::grid namespace, although it is a report concern. That forces report code such as the headless report runner to reach into the grid module. The source and the grid's report commands should belong to the report framework, so the grid module no longer depends on report code and report callers include it from the report side.

The headless report includes the grid's report source from the grid directory and builds a fw::grid::GridReportSource over m_grid. It hands that to a fw::report::TConfigSQR. The source is really a fw::report::ReportSource that reads titles, widths and cells off a TOrderDBGrid. It is moving, with the report commands, into the report framework's commands folder and the fw::report namespace. The report commands will also hook into the grid's context menu through a grid-side menu extension, so the grid module does not have to know about reports. In this file I only need to swap the include for the new path, keep the includes sorted, and construct fw::report::GridReportSource instead. I am also rewrapping the BadRequestError message in wordTableFormat to the formatter's layout. Its text stays the same.

Beyond this file, every other includer of the old header needs the same update. That means the source's own implementation file, the source's tests, which should switch their using-declaration, and the report commands header. Inside the moved code, references to TGridColumn and TOrderDBGrid must be qualified with fw::grid, since they no longer share its namespace. The existing GridReportSource tests should still pass unchanged apart from the namespace. A build of everything is the real check that no stale include or fw::grid::GridReportSource reference remains.